Today a file the player cannot decode stops playback behind a modal "unknown MPEG Audio format." box. That is a problem even when the window is hidden in the notification area. When the playlist runs out, the song's caption stays in the title.

Wanted: unplayable files are passed over and named quietly in a notice line, and the good files still play. A list made only of bad files stops after one round. When the list ends, the program's own caption and tip come back.

Two tests in this MainForm test file pin down behaviour I am about to change. The folder play-through test ends by asserting that the window title stays "02-Beta/Artist/Album" after the last song. AFileThePlayerCannotOpenIsReportedAndTheListStays expects an Ok box with "unknown MPEG Audio format." and then a stopped player on row 0. Once a bad file is skipped with a notice instead of a box, and the end of the list restores "pelbrisk - ver.050228", both assertions become wrong.

I won't rewrite those assertions here. The behaviour gets covered more fully in a separate bad-file test. It uses a mixed folder of good, empty and text-only .mp3 files and checks that only the good rows start, that no box appears, and what the notice line says. It also checks that an all-bad list stops after one round under repeat, random and plain order while the window is hidden, and that Next steps over bad entries. The playback test takes over the caption-at-end check. So here I drop the stale caption line and the whole broken-file test. The remaining checks still hold: index -1, no selection, and the player stopped.